The test helper that builds a fully populated search snapshot assigns fields one by one, so any field added to the snapshot later can quietly stay default without anyone noticing. The helper should set every field of the snapshot explicitly, including the most recent ones.

Right now `filled` default-constructs a `SearchSnapshot` and assigns the engine, the word and site fields, file type, browser, language, country, period, kind and `expanded` one at a time. The snapshot probably carries two more trailing members, one empty-braced and one a string, that the helper never touches. With per-field assignment nothing signals that they were skipped. I want to replace it with a single brace initializer listing every member in declaration order, with a comment saying so. Then a reader can match the list against the struct, and a missing-field-initializer warning, if enabled, can flag any future member that is left out.

The cost is that this relies on `SearchSnapshot` staying an aggregate. Several neighbouring members are strings, so a reordering in the struct would silently swap values rather than fail to compile. I still need to check the field order against the declaration. The test should keep producing the same texts from the history record as before, and should show the two trailing members in their empty state.